The test fixture that builds the live screen's JSON copies each camera title into the output as is. A title that holds a double quote or a backslash therefore breaks the JSON, and the fixture cannot be parsed. Titles should come out as valid JSON string content, so that any title an operator can enter survives the round trip.

Today `test_live_screen_fixture` walks the 16 cameras. For each one it makes a string from `c.title`, cut at `strnlen(c.title, CONF_TITLE_LEN)`, and splices it between literal quotes in the "cams" array. Nothing is escaped. A `"` in a title ends the JSON string early, and a `\` starts an escape that was never meant. Either way the document turns invalid or its meaning shifts. Other fields are built with `std::to_string` or `ints`, so they are only numbers and need no escaping.

I'll add a small helper in the anonymous namespace. It takes the pointer and length and puts a backslash before each quote or backslash, leaving every other byte as it is. Taking an explicit length keeps the existing `strnlen` cut, so a title that fills all of `CONF_TITLE_LEN` with no terminator stays safe to read. I am not escaping control characters. That is probably fine for titles typed on the panel, but it is worth checking. A test should set a title containing both `"` and `\`, parse the fixture, and get the exact title back.